The mouse-pipeline test fixtures each spell out the same long input environment inline: the session, ini, window, view, dialogs, keyboard, pointer, the "Tessaline" name and a tick clock. It is duplicated and easy to let drift. The tests should build that environment in one shared place.

Today both the view-input fixture and the mouse test fixture build an input::MousePipeline by constructing an input::InputEnvironment in place. Each copy passes eleven arguments: session, ini, window, view, dialogs, keyboard, pointer, "Tessaline", an empty slot, a lambda returning ticks, and another empty slot. Every one of those members already lives on KeyboardTest, which both fixtures derive from. So the shared base is the natural home for one helper that returns that environment. It mirrors how Pipeline() already hands out the keyboard pipeline. I prefer that to a free function or a macro because the helper needs `this` for the ticks lambda.

The two fixtures then pass the helper's result along with Pipeline() and their own microsecond counter lambda, and that counter stays per fixture. One edge case needs checking: mouse is declared before microseconds in the view-input fixture. That ordering already exists, and the lambda only captures `this`, so nothing changes there. The existing mouse and view-input tests should pass unchanged, which shows the pipeline sees the same ports and clock as before.